The incremental per-line evaluation of an edited script knows only variables. Scripts can now define functions, such as f(x)=x+a, and call them on later lines. The incremental path has to keep those definitions between edits. Going back to an edited line must drop the definitions from that line on and keep the earlier ones. Its results have to stay equal to a full evaluation, including which line defined a function. Callers also need to read the functions defined so far and the current value of a variable, so editor features can show them.

Today IncrementalEvaluation keeps texts, values, the failure and a list of undefined names as (line, name) pairs. It also keeps a met vector and a collectReads helper that fill that list. After linesChanged or linesReplaced, goBackTo rewinds VariableCheckpoints and trims these containers to the kept line. meetPreviousPass can then take over the previous whole pass's results once the variables match a checkpoint again. None of this knows about function definitions, so a definition line would leave nothing behind that survives going back. A later line calling that function would then disagree with LineEvaluator's full pass.

I plan to take definitions through a lineDefined observer callback that receives the head and the function. Each accepted definition gets stored as a Definition record holding its line, head and engine text, and the function goes into a mu::ScriptFunctionTable. The table keeps no history. So when going back drops a definition at or after the kept line, I clear the table and define each remaining record again, each as it was accepted then. The other option, a checkpointed table copied at every line, costs more for a rare event. I also only rebuild when the last definition is at or past the kept line. The undefined-name bookkeeping moves into an UndefinedNames helper with readsFrom, dropFrom and adopt. That replaces the hand-written find_if, pop_back and shift loops, and PreviousPass now stores UndefinedNames::Read values.

The hard edge case is taking over the previous pass. Matching variable checkpoints no longer proves that later lines give the same results, because a different set of definitions may be in force. I disable keepPrevious whenever any definitions exist. I also stop meetPreviousPass at its start if definitions appeared during the pass, dropping what is ahead in the variables and resetting previous. This is conservative: scripts with functions always evaluate the rest. Comparing function tables would be more precise, but I'd rather not risk a wrong takeover. The header comment should say that takeover now happens only in scripts that define no functions.

The public additions are functions(), which returns the table, and variable(name), which returns an optional double. variable() needs a const find on VariableCheckpoints. That one doesn't filter by count the way the mutable find does, which I should double-check. It may be right only because the values past count are probably still the fed ones, or it may need the same bound. run.reset() already happens first in goBackTo, so the engine drops addresses before the table is rebuilt.

Tests should run random edits over a pool of definitions, redefinitions, recursive and failing definitions, and calls with wrong argument counts. Every pass should be compared with a full evaluation, including run.definition. A fixed prelude of lines no edit touches keeps definitions in force near the top. A mend option replaces each failing line before the next edit, so that passes go deep. Always-failing choices should be kept out of the first script.